When the Config does a full upload, it sends blocks again that already reached the keyboard. Its copy still carries the frames (checksums, used lengths) it originally sent, and those differ from what the Monitor wrote. So the Monitor treats the same change as new on every upload and writes the keyboard again each time. An unchanged block should cause no write, however often it is re-sent.

Two related outcomes also need to be pinned down. The macro set lists, normal and light, must keep their per-set macro counts current. A command that changes light-macro blocks in several profiles should rewrite that file only once.

Today the link compares a received block with the store part by part and takes over only the parts that differ. The comparison is done on raw bytes. For the global 14 report this is plain to see: the payload is checked against `store_.globalReport14` with `SameBytes`, and `report::FrameReport` runs only after the copy. The store therefore holds what was framed and written. The Config's mirror holds whatever frame it was sent earlier, or none at all. A macro slot it builds from scratch has no used length and no checksum yet. Its bytes never equal the store's, so every upload reports a difference and repeats the SET.

I could try to get the Config to refresh its mirror after each write. But the Monitor cannot rely on that, and the header comment already says the comparison is done part by part. I could also skip the frame fields by offset in each comparison. That would need per-block knowledge of where the id, length, profile and checksum sit, and the framing functions already know it.

So I frame both sides the same way before comparing. I'll add a helper, `ChangedContents`, that copies each part of the stored block and of the received block into scratch buffers. It applies the same frame callback to both and compares `parts.compared` bytes. If the part count is zero or either side has the wrong size, it returns nothing changed. Global 14 gets the same treatment inline: frame a copy of the payload and a copy of the store, compare, then store the framed bytes. The remaining block handlers, and the single-record macro and set paths, still need a look to route through this.

Edge cases matter here. A macro image whose used length and checksum are zero has to come out equal to the framed stored copy after the first write. Otherwise the second send would differ again. The test must also show that framing gives the keyboard a valid checksum.

One test edits one part each in the key remap, illumination and macro blocks. The macro edit is an unframed slot 7 image with an event of 0x05. The test sends the three blocks three times. It expects exactly one SET per report in the trace, zero `refusedChecksum` on the keyboard, and byte 80 of the keyboard's macro 7 report equal to 0x05.

A second test covers both normal and light macro sets, since those counts probably drift when macros are added or deleted one at a time. It adds "Raid" and "Farm", puts three macros in Farm and one in Raid, and expects counts 1 and 3. After deleting one from Farm it expects 2, both in the store and in the second record of the list the dump sends. For light-macro blocks, I send a second command that touches profile 1 and two slots in profile 4. I count rewrites of the light-block file under the Config folder and expect one. For that I need a small rewrite-counting helper under tests/support, and a read-back of profile 4 slot 41.